When the host shows the plugin editor at a scale other than the desktop's, the category chooser comes up at the desktop scale and does not match the editor. It should appear at the mouse, over the component that asked for it. It should also be drawn at that component's on-screen scale, as menus attached to buttons already are.

Today showCategoryMenu builds the category menu, applies the given look and calls showMenuAsync with plain juce::PopupMenu::Options(). Because the options have no target component, the framework has no component to take a scale from. It draws the menu at the desktop's scale, whatever scale the host gave the editor. Menus attached to a component don't have this problem. The fix is to give the function the owner component and build the options with that target plus the mouse position. That keeps the "at the mouse" placement and gains the owner's scale. Attaching the menu to the owner instead, the way showCategoryMenuAt does, would move it away from the cursor.

I'll put that options builder on EditorLook as a shared helper, since TextSetCurCont, MIDI_Setup and MainComp's program menus have the same bug. The signature change means BankComp has to pass its grid and MainComp its programDisplay. A test should check that the menu opens at the owner's scale when that differs from the desktop's, and that -1 still comes back when the menu is dismissed.